When a text box's value is refused on leaving it, the user gets a warning. Yet the click that moved the focus still goes on to act in the control clicked, so one action can give a second warning or an unwanted effect. A refused leave should give one warning, and the click should do nothing more.

Validate is typed as std::function<void()> today, so the event filter cannot tell whether the apply was refused. The hitzone window's mesh-type and exp-type boxes set Validate to lambdas that call meshtypetext_Validate and exptypetext_Validate and return nothing. The type is becoming std::function<bool()>, where false means the value was refused and the user was told why. After a false, the focus still moves, but the press that moved it is not delivered.

These two lambdas stop compiling under the new type. They need a return value, and I give them true. For now I leave the two validate functions as void and do not route a refusal through them. Whether either of them warns, and so should return false, still needs a look. The hardpoint box gets the same treatment. A test should pin down that with true the click is still delivered as before.